When the printer is set to print into a PDF file, every picture goes to the same file, and a print macro or repeated print simply overwrites it. Each print should ask for its file. The proposed name should combine the project's name and the picture's name, and the user should be asked before an existing file is replaced. That keeps separate pictures from clobbering each other.

Today PrintDisplayList takes only the window and a setupPage flag. It sets up the page and then opens the printer document straight away, so it has no idea which picture it is printing. A PDF printer therefore writes every job into whatever output file the printer choice already holds. The macro loop in RunPrintMacro prints twelve possible pictures in a row, so each one lands in that same file. I'll give PrintDisplayList a picture name and have it ask for the PDF file first, returning when AbortFlag is set.

The macro can pass the caption of each entry. To do that I'll pull the caption lookup into a helper, which the checkbox loop can share. The print-configuration OK path prints whatever is on screen, so the View menu has to record the caption of the picture it last drew. When none has been drawn, or the name is empty, it should fall back to "picture". A test should check that fallback, that declining the file stops the print, and that the empty printer-setup job is skipped for PDF output.